Tests that wait on replies run their tasks on a shared pool that lives for the whole process. An I/O or reader thread may still be posting into it after a test ends. Each test should clean up its own threads. Teardown should confirm that no extra thread outlives the test, so a leaked or late-running thread shows up as a failure.

Today the test helpers keep a process-lifetime `task_pool`. It is a leaked `asio::thread_pool` of two threads, kept alive because a reader thread might still post to it once a test is over. That hides the real question: did every I/O thread end before the runtime and its reply targets went away? The agent test also has to touch `task_pool()` before taking its `thread_count()` baseline so the pool's threads are already counted. I am dropping the pool and its include, and that warm-up call goes too. The pool's users probably need to move onto the runtime's own threads, and I still need to check where they are.

In the commands fixture I take `thread_count()` in `SetUp`, after the runtime has started. In `TearDown`, after `stop_all` and the child check, I wait with `eventually` until the count is at most that baseline. Threads end asynchronously, so polling is right and a single check would flake. Comparing with `<=` lets a thread that was already there exit without a false failure.